The data-file update is still a single blocking call. It waits on the download and the signature fetch while the HTTP client spins the event loop, and that client has now moved to an asynchronous model. The update should start and return at once, then report its outcome (installed, failed or cancelled) later from the event loop. Cancelling has to keep working, and a second start while one is already running must not disturb it.

Right now Run() does everything in sequence. It checks the update keys, then calls download(), which opens a local QSaveFile, hands it to m_http as the body device and blocks in m_http.get(). It then calls checkSignature(), unzips, and returns an Outcome. The HTTP client is moving to startGet() with a finished(bool) signal, so that blocking chain has to become a small state machine. I'll add a step enum (Idle, Archive, Signature) and connect HttpClient::finished to a single answered(bool) slot that branches on the current step. When Archive finishes, downloaded() decides whether to go on to startSignature(). When Signature finishes, checkSignature() runs, then the unzip, then end(). I considered separate slots per request, but one slot keyed on m_step keeps the order explicit and lets Idle ignore stray finishes. The save file can no longer be a local because it has to outlive startDownload(), so it becomes a unique_ptr member.

For edge cases, the early failures (bad keys, a file that can't be created) must still report through finished and never synchronously from inside Run(). I'll queue end() for those, and I'll set the step to Archive in the key-failure path so running() stays true until the queued end() fires. Run() returns immediately while running(). Outcome gets Q_ENUM so it can travel in a signal. The callers of Run() probably need rewiring to react to finished(). Tests should check that each failure arrives exactly once through finished, that the signal never fires before Run() returns, that a cancel mid-download ends with Cancelled, and that a repeated Run() while busy does nothing.